When the text is at the line limit and a key at the right margin needs a word wrap, the editor refuses it. It then puts the cursor back one column, so the next key overwrites the letter just typed, and every later key brings the warning box back. A refused wrap should keep every letter. The warning should show once, and further keys should only beep until the cursor moves or a line is freed.

Today cellRefresh calls wrapAtMargin whenever the column passes rightMargin. When the wrap needs a line the buffer cannot have, wrapAtMargin calls refuseForLineRoom and sets p to 0. It then falls into the fill-the-line branch, which sets editColumn to rightMargin - 1. The cursor sits on the typed letter, and the next key types over it. insertChar's refusal path also calls refuseForLineRoom directly, so each key shows the box again and swallows its closing key. Clamping the column differently would not help, because the repeated warning stays. I plan to record where the refusal happened: the line, the column and the lineCount. While that record matches the cursor, a key that needs a wrap only beeps. Putting lineCount in the record means that freeing a line lets the wrap go ahead.

wrapAtMargin has to return false on refusal and leave the cursor past the margin. refuseWrap keeps the column across the repaint. typeKey beeps at or past the margin while the refusal stands. nextKey drops a stale record, so moving away and back warns again, and openText clears it. Tests should cover overwrite and insert mode, a 1000-line text, Backspace, and Ctrl-Y freeing a line. For each they should check the line texts, the cursor column and the beep count.